The enumerators in the progress template code use bare CamelCase names: Color::Green, Color::Blue and Color::Cyan, and Key::Spinner, Key::ElapsedPrecise and the other keys. That does not match the naming convention the rest of the codebase follows, which expects enumerators to carry a k prefix, as constants like kFilledGlyph already do. The enumerators should follow that convention everywhere they are declared and used, including in tests. Names stay consistent and lint stays quiet. Parsing and rendering behaviour must not change.

Today Color is declared as an enum class over std::uint8_t with Green = 2, Blue = 4 and Cyan = 6. Key is declared as Spinner, ElapsedPrecise, Bar, Pos, Len and Eta. These names are used in several places. The parser maps template words to them in key_named and parse_style. The renderer switches over them in value_text. The template test builds expected Placeholder values from them. The constants beside them already use the k prefix, so the enumerators are the odd ones out.

I am renaming every enumerator to its k-prefixed form: kGreen, kBlue, kCyan, kSpinner, kElapsedPrecise, kBar, kPos, kLen and kEta. The explicit values 2, 4 and 6 on Color stay, because the comment ties them to the eight-colour ANSI order and they probably feed escape codes. Key keeps the same enumerator order, so its underlying values do not shift. Because both are scoped enums, the compiler flags any leftover use of an old name, so I don't have to hunt for them by hand. The string names the parser matches, such as "spinner" and "green", do not change, since users write those in layouts. Other mentions in docs or tooling outside these files still need a look.

In the test TheLayoutParsesIntoItsTwelveParts, only the identifiers change. It should still parse kLayout into twelve parts. Spinner should be green, bar should be 40 wide with cyan over blue, and the literals between them should be unchanged. Keeping the expected values otherwise identical shows the rename has no effect on behaviour.